Code outside the record builder needs the bytes a byte, number or word field would get for a given value. Today the only way to get them is to build a whole record. It should be possible to get the same encoding on its own, written to any buffer. Separately, `set_word` accepts only a raw four-byte array. It should also take other four-byte views.

Today `record_builder::set` calls `place` for the field and entry, which sizes the spot by `width_of(field.kind)`. It then switches on `field.kind` to write the byte, number or word form, and ignores other kinds. That encoding lives only inside the builder. So any reader or test that wants the same bytes must either build a record or copy the switch, and a copy could drift from the builder. I am moving the switch into a free function that takes the field, the value and an output pointer. `set` then just places the field and hands the pointer to it. Because the builder uses the very same function, "as the builder writes them" stays true by construction.

The caller has to supply at least `width_of(field.kind)` bytes. Kinds the switch does not handle still write nothing. For `set_word`, a `std::span<const std::uint8_t, 4>` still accepts the old array arguments and also fixed-extent spans. Whether call sites that used the array-reference overload still compile cleanly needs a look. Tests should check that the free function's output matches a built record for each handled kind, and that `set_word` copies the four bytes as they are.